Every stone placement rewrites the class bits in both sides' threat lists, even when nothing about that side's threats could have changed. This runs on the hot path of search, once per applied move, so it wastes time on most plies. We want each side's threat list refreshed only when some entry in it could actually be stale. When neither a new threat entry appeared for a side nor any cell's class changed for that side, the copied list should be kept as it is. Search results must stay identical.

Right now applyStone rebuilds the pattern cache for the cells named by the saved direction masks. It records those cells in ply.changedCells and walks them to update ownClassCount and opponentClassCount from the old and new cellClasses. After that it calls refreshThreatClasses on ply.ownThreats and on ply.opponentThreats with no condition. Most placements change no class for one side or the other, so that refresh usually just rewrites values that were already correct.

An entry's class bits can only be stale for two reasons. Either the entry was appended by this placement, meaning a masked cell whose new pattern code is a threat, or the cell's class changed. I plan to keep a two-bit staleSides mask. Bit 0 is the engine's side and bit 1 the opponent's. I fill it in two ways. First, I re-walk savedMasks per direction in step with the changedCells cursor and test isThreatCode on both sides' patternCode in the new patternCache entry. Second, in the existing class-count loop, I set bit 0 or bit 1 when the low or high byte of the class changes. Each refreshThreatClasses call is then gated on its bit.

The first pass has to consume changedCells in the same order the masks produced them, one entry per set bit per direction. That way named stays aligned with the right direction. The check is deliberately a superset: a threat code in any one direction marks the side stale even if the entry was already present. That costs at most a refresh and never misses an append. I'm leaving ownHasFour and opponentHasFour computed unconditionally, since they read the counts. I still need to check that the append logic elsewhere really only appends for masked cells with threat codes. A test should compare threat lists, class bits included, against a full refresh after random move sequences.